When a headless platform's windows are wrapped for recorded play, asking for a window's headless picture or view checks only the backend tag and then treats the wrapper as the headless window store. That goes wrong. These queries should return nothing whenever the window object is not the headless store itself.

Right now headless_picture and headless_view test p.backend against Backend::Headless and then static_cast p.windows to HeadlessWindows. The backend tag tells me how the platform was created. It does not tell me what p.windows holds. Once recorded play wraps the windows object, the backend stays Headless but the pointer refers to a wrapper. The static_cast then reads a different type's memory as HeadlessWindows, which is undefined behaviour. I could teach these functions about the wrapper and unwrap it. But the wrapper's views are not the headless records, and I'd rather not expose one through the other.

So I check the real type with dynamic_cast and return nullptr or an empty HeadlessView when it fails. That covers the non-headless backends too, so the explicit backend test goes away. I still need to confirm the windows base class is polymorphic; it probably is, since it has a virtual interface. A test should create a headless platform and check that picture and view still work. It should also wrap the windows for recorded play and expect nullptr and an empty view rather than garbage.